Copying an attachment that replaces an existing one of the same name should leave the old file intact if the copy fails, for example on a full disk. Today this guarantee is coded separately in each place that writes a file, so it cannot be tested or handled consistently. Also, an attachment whose name contains a backslash is copied under one name but later opened under another, because the backslash is treated as a folder separator. Attachments should open under exactly the name they were copied with.

Right now copyReplacing opens the source, creates its own QSaveFile for the target and copies in 64 KiB blocks. It calls cancelWriting when a read fails or a write comes up short, and commits when the source is exhausted. The logo writer carries a near copy of the same open, write, cancel, commit pattern, and the INI writer carries one without the cancel. Because every caller builds it by hand, there is no single place where a test can inject a failure or where behaviour on a read-only folder or a full disk can be settled once. I want one shared whole-file writer that takes a callback writing into a QIODevice and returns whether the callback succeeded. The copy loop then becomes that callback: it returns false on a read error or a short write and true at end of file. Committing or discarding belongs to the helper. The comment should then describe the guarantee itself: a failed copy leaves an existing file of the same name as it was, and copying a file onto itself loses nothing.

The second problem is in bareName. It cuts at whichever comes last, '/' or '\\'. On this platform a backslash is an ordinary character in a file name, so a file called "a\b" is stored and copied under that name but reopened as "b". Cutting only at the last '/' makes the opened name match the copied name. The "." and ".." cases still yield an empty string.

Tests should cover a copy onto an existing attachment that fails on a small real file system and through an injected failure, and check that the old bytes survive. They should also cover a copy of a file onto itself, and an attachment name containing a backslash that round-trips intact. The other callers of the old pattern probably need to move to the same helper.